The fog test checks a stone six cells from the eye, which keeps its own colour, and a stone whose face is at the view distance, which takes the background's colour. Nothing checks a face in between. A hard cut-off at the view distance, or a blend along the wrong curve, would pass unnoticed. I want the test to also show that a face partway into the fog mixes its own colour with the background's by the expected amount, and keeps its own colour exactly when fog is off. This fixes how fog looks across its whole range, not just at the two ends.

The test renders a 32×32 background of (30, 90, 200) behind stones coloured (200, 30, 30). The eye sits at z 40.5 cells and looks down −z. One stone has its front face 6 cells away and one 16 cells away. For each one, `project` gives a pixel, and the test checks it with `tile_lookFog` set to true and then to false. It checks two points on the fog curve: none and full. I want a third point where the fog amount is about half, so the blend itself is tested.

I add a stone at cell row 0, column 29, x 2, which puts its face 11 cells away, one cell right of the eye and one below. I project the point (2·tile_size, 0, 29.5·tile_sizeZ) to get its pixel. The comment says that face is at 0.69 of the view distance with a fog factor of 0.48. That does not come from a linear ramp, so the test also fixes the shape of the curve. I still need to confirm that the fog code really gives 0.48 there. Blending 0.52 of the stone colour with 0.48 of the background gives about (118, 59, 112). With fog off, the same pixel must stay (200, 30, 30), like the other stones.

I give the mixed colour a tolerance of 12 on each channel. I write it as a plain EXPECT_TRUE that prints all three channels, not EXPECT_RGB_NEAR, probably because that macro's tolerance is set for exact colours and is too tight for a value in the middle of a curve. I need to check what that tolerance is. The pixel has to land on the face itself and not on an edge or on a neighbouring stone, since both other stones sit in the same view. I also update the comment above the test to describe the half-fogged face. Now a step function, or a linear ramp when the intended curve is different, would both fail.